Grabbing the desktop over MIT-SHM costs a full-screen copy on every grab. The server writes into a shared segment, and then every pixel is converted out of it into the target Bitmap32. So two full-screen buffers exist at once, and each frame pays for a copy that often is not needed when the server's layout already matches our 32-bit ARGB format. I want the grabbed picture to use the shared memory directly in that common case. A picture that is still in use must never be overwritten by a later grab, and pictures must stay valid after the platform and its X connection are gone.

Right now the grabber keeps one TXShmImage, FShm. It recreates FShm only when it no longer Fits the size. It calls XShmGetImage into it and then always runs ConvertXImage into the target, which copies and sets alpha. The segment belongs to the grabber alone, so reusing it is harmless. The cost is a second buffer plus the copy, even when IsNativeArgb holds and the rows are packed.

The plan is to wrap the shared image in a pixel store the Bitmap32 can adopt. I'll make it a shared_ptr, TXShmStore, so the grabber and any number of pictures can hold the same segment. Reuse then depends on who holds it. The grabber always holds one reference. If the target is the picture already showing this segment, it holds a second one, and writing into it again is fine, because that picture is being replaced anyway. Any extra reference means another picture still shows the segment, so I allocate a fresh store instead of writing over it. I prefer this to copy-on-read or locking, because the use_count check is cheap and matches ownership exactly. Checking only Fits, as the code does now, would silently corrupt an older picture. Once adopted, the X data has an undefined top byte, so I need a fast opaque pass. A 32-byte vector OR with memcpy loads avoids alignment and aliasing trouble, and a scalar loop handles the tail. When the format isn't native ARGB, or bytes_per_line isn't width * 4, I still convert, because the picture's stride has to match.

The hard edge case is lifetime. A picture can outlive the grabber and its Display, and detaching the segment then would touch a dead connection. The grabber will own a shared bool, FConnectionAlive, and set it false in its destructor. The store's destructor calls Orphan on the image when the flag is false. The grabber becomes non-copyable so the flag has one owner. Bitmap32 needs Adopt and Store, and copies must get memory of their own.

The test should pin down these cases. A second grab into the same picture keeps its Store. A grab into a different picture gets a new store and leaves the first picture's pixels alone. A copy of the picture has no store. The pixels still read correctly after the platform is reset. Resizing after that releases the segment without crashing.